Today a scan exists only while the program runs. There is no way to save a scanned folder to a file, or to open saved scans later or from another machine, whether from the menu or the command line. Users want to export a scan, open saved ones again beside the live drives, and be stopped from acting on real files through a saved scan's entries.

The view interface can ask for a folder to scan (AskFolder), but it cannot ask which saved scan files to open or where to write an export. The presenter has to drive both commands and still keep the view testable. So I am adding two more virtual prompts with harmless defaults: an empty list of files and an empty path, each meaning the user cancelled. The real window overrides them with file dialogs. The export prompt takes the folder so the dialog title can name it. Fake views in tests then need no change.

Opening saved scans lives outside the presenter class. That helper has to count multiply-named files the same way a live scan does, following the View switch. LinkRule is private today, so I am moving it into the public section next to FolderEntries. That is better than handing the rule over some other way. Tests should check that cancelling each prompt does nothing, and that an opened scan uses the current link rule.